When tessloom's output write hits a file-size limit or a pipe whose reader has gone away, the process is killed by a signal. No error message is printed, and the temporary file stays on disk. Instead, the write should fail normally: the error is reported, the temporary file is cleaned up, and the previous output is kept.

Right now main never touches signal dispositions. A write past RLIMIT_FSIZE raises SIGXFSZ, and a write to a pipe with no reader raises SIGPIPE. The default action for both ends the process before write() can return an error. That means the existing error path, which reports the failure and removes the temporary file, never runs. The driver test works around this today by prefixing the command with `trap '' XFSZ`, so the test exercises a setup that real users don't have.

The fix I'm choosing is to set both signals to SIG_IGN at the very start of main. Then write() returns EFBIG or EPIPE, and the normal reporting and cleanup code handles it. I prefer this to a handler because a handler can't safely do cleanup, while ignoring the signals sends everything through the one error path we already have. I'll include csignal for this.

The test should lose the trap. It should also add a FIFO case: the reader opens the pipe and closes it at once. A mesh large enough to overfill the pipe then forces the write to fail with "Broken pipe", and the test checks that nothing is left behind.